The scroller's second text line, the first line and the credits text each keep their own copy of the same small jobs. Each moves a glyph's outline and holes along x by hand, each builds a failed extrusion result from an error string, and the two scroller lines each declare their own back and front depth. Moving a piece is easy to get half right, for example by shifting the loops but forgetting a stored cap that names points. The repeated code should collapse into one shared way of doing each job. The meshes produced must come out exactly as they do now.

In the second scroller line, `LayOutScrollLine2` builds each `ExtrusionPiece` from loops that a local `Moved(OutlineLoop, dx)` has already shifted to the glyph's origin. It then walks every piece again to shift the outline and each hole by the centring amount. `ScrollText2Mesh` builds an `ExtrusionResult` with only `error` set when the layout fails, and extrudes between a file-local `kBack = -150` and `kFront = 150`. The first scroller line has the same error block, its own copy of those depths and its own `ForEachPoint`. The credits code has a lambda that moves loops. That makes three ways of moving one piece.

I want the extrusion header to offer one piece-level move, built on a `ForEachPoint` that visits the outline and then each hole. It should move the whole piece, so that any later piece-level data is handled in one place. I also want one helper for a failed result and shared scroller depths, so both lines use the same thickness. In this file, each piece is built from the glyph's untouched outline and counter and moved to `origin` as a whole. The centring pass then becomes one `Moved` per piece. The local loop helper and the depth constants go away.

The result has to stay identical. Moving a piece by `origin` changes exactly the points that moving each loop did, and the centring still shifts every point by the same amount. I still need to check that the shared depths really are -150 and 150 and that `FailedExtrusion` sets only the error. If either differs, the mesh changes. The first line's file loses its `ForEachPoint`, and its remaining uses must resolve to the header copy. A test should pin the line-two mesh, or at least its x extent and centring, and check that a failing layout reports the layout's error unchanged.